The frame tests depend on fixed sleeps. After a resize they pause a set number of milliseconds before checking the row layout. The idle-scan test wakes idle a few times and sleeps between wakes. On a slow or busy display server these pauses can run out before GTK has laid out the frame or before an idle event has actually run, so the tests fail at random. On a fast machine they waste time. Each test should wait for the state it is about to check. A fixed pause should stay only where the test is confirming that something does not happen.

RowHeightsStayFixedWhileResized sets the frame to each of several sizes and waits until frame_->GetSize() matches. Then it does a bare PumpFor(50) before check_rows. The drag-resize part at the end has the same shape. The frame reporting the new size does not mean the sizer has moved its children yet. In ScanStartsOnceOnFirstIdleAfterShown, the loops call wxWakeUpIdle and PumpFor(60) five times. Nothing checks that an idle event was handled in each round. So "no scan before shown" and "exactly one scan after" can pass or fail only because of timing.

For the resize, I want a condition that says the layout has followed the frame. The rows live inside left_pane_'s parent, and the status bar sits at the bottom. So I check two things: the parent's width equals size.x minus 10, and the status bar's y position equals size.y minus 35. These offsets come from the frame's border and status bar metrics, and they match what check_rows already expects of the layout. I keep check_rows unchanged so it still makes the real assertions. That is why the new PumpUntil on laid_out has no ASSERT around it: if the layout never settles, check_rows reports the exact mismatch, which tells me more than a bare timeout would. For the drag case, I call laid_out with the frame's current size, because the final size is not known in advance.

For the idle test, polling the frame would not help, because the thing being tested is that nothing happens. Instead I count idle events the application handles. I bind wxEVT_IDLE on wxTheApp from a small local struct that unbinds in its destructor and skips the event, so the frame's own idle handler still runs. Each round records the count, wakes idle, and waits until the count goes up. Then it keeps a PumpFor(60). That pause can't be replaced, because a scan that should not start gives no signal to wait for. I put the round into a lambda used by both phases, so before-show and after-show run exactly the same steps.

UpdateResultOutcomes keeps its PumpFor(50) for the same reason: it guards against an unwanted launch. It gets a comment saying so, so the remaining fixed pauses read as deliberate. The other test files get the same treatment: they wait for GTK allocation, focus, or event counts, and keep a fixed pause only where the test is checking that a second event, or a menu, does not come.

What the tests should pin down stays as before. Row heights hold at every size, including the minimum and minimum width plus one. There is no scan before the frame is shown. There is exactly one scan after it is shown, events.Count(204) is 1, and detection_started_ flips exactly once.